The time test sources no longer match the project's clang-format style. Some lines run past the column limit, the local test headers are not in sorted order, a multi-statement lambda is squeezed onto one line, and long initializer arrays are wrapped by hand in a layout the formatter would not produce. Running the formatter over these tests, or over the neighbouring platform-time, heart-beat and assert-manager tests, rewrites them. That makes format checks fail and buries real edits under layout noise. The tests should come out of the formatter unchanged, with every case, value and order exactly as it is now.

The time tests read fine but were laid out by hand. The include block lists qelTestZone.h before qelTestVirtualSlot.h. The second-to-last case of the SettersNormaliseThroughTheCalendar table is a lambda with three setter calls on one line. The RawTimesWithoutCalendarView array, the inRange expression in FromStringIsMktimeAroundEveryZoneChange and the getter sum inside an EXPECT_EQ all run past the column limit. The zone-change case table puts one entry per line. The VirtualOperationsInOrder slot table is packed four to a row, aligned by hand and too wide. None of this matches what the formatter produces.

The fix is to let the formatter decide the layout and accept its output as it is. I don't want to nudge lines so that they merely look closer to the style, because a hand-tuned layout drifts again the next time someone runs the tool. The other tests that change alongside show the same pattern. Some over-long lines get split, some short ones get joined back up, a short member function body collapses onto one line, and trailing comments are realigned or lose their extra padding. So this is one formatting pass over several test files, not an edit to the time test alone.

The main risk is that formatting must never change meaning. In this file that matters most in tables where order is the point. VirtualOperationsInOrder checks that each entry in the slots array is one step above the one before it. If the repacked rows lost, doubled or swapped any slotOf entry, the test would quietly stop checking the vtable order. I will compare the sequence from getRawTime through operator!= against the current one. TextsFollowAZoneChangeBetweenCalls depends on its zone sequence too (UTC, Eastern, UTC, CET, Eastern), because it checks the print after each change. That sequence has to survive being packed onto two rows. The same applies in the neighbouring platform test, where steps and record lists are rebinned.

Sorting the includes is the one change that is not purely whitespace. Putting qelTestVirtualSlot.h ahead of qelTestZone.h is only harmless if neither header depends on the other being included first. I need to check that both headers are self-contained. Reformatting the lambda into a block body changes nothing, since the three setters still run in the same order before the expected text is compared. Splitting long boolean and arithmetic expressions keeps the same operators and operands, and splitting string literals across lines is not involved here. In the assert-manager test, kReportText only moves to the next line and the literal is not split, so the exact report text the tests compare against stays the same.

Beyond running the formatter, nothing else should change. There is no production code involved, no build changes and no new test cases. Because the formatter both splits and joins lines depending on length, I should run it with the project's configuration rather than wrap by eye, so that the result is stable.

There is nothing new for a test to cover, since behaviour does not change. What needs to hold is that the formatter in check mode reports these files clean, and that the existing suites still pass with the same cases. In particular, VirtualOperationsInOrder must still compare the same ordered slot list, and the zone-change tables must still walk their zones in the same order.